Only the rifle-musket film can report its rank's firers: each man's body, muzzle, flash and smoke line on the volley frame. The carbine film also shows a rank firing, and its firers should be available through the same kind of query.

The header today declares rifleMusketFirers(), which returns the rifle-musket film's rank on its volley frame, nearest man first, in the film's pixels. Nothing gives the same data for the carbine film. In the painting code, the drill's rank is built by drillRank with fixed positions. I am generalising that into flankRank, so the carbines can stand as a smaller rank of their own. Adding a second carbineFirers() function would repeat the declaration for each film. A single filmFirers(int n) fits the way paintFilm(n, palette) already picks a film by index.

Films other than the rifle-musket and the carbine have no rank, so they return an empty vector rather than raising an error. Every caller of rifleMusketFirers has to move to filmFirers with the right film index. I still need to check which callers exist. A test should pin down the following. The rifle-musket result stays the same as before. The carbine result is non-empty and ordered nearest first, with each muzzle lying outside the bodies of the nearer men. Every other index gives an empty result.